This test carries its own private stub drawing panel, a hard-coded fixed-size panel with empty refresh and focus. Such stubs tend to be copied between tests and drift apart. It should use one shared, size-configurable test panel so every test builds its scene on an identical, predictable surface.

Right now the file defines a local FixedPanel that implements IDrawingPanel. Its Bounds returns IRECT{kHeight, 0, 0, kWidth}, built from the file's kWidth and kHeight constants, and Refresh and Focus do nothing. The Scene struct holds one of these as its panel. A stub like this probably exists in other tests too. Keeping one shared helper that takes the width and height as constructor arguments removes the copying. I prefer that to keeping a local class that only this file can use. So I include the shared header and construct the panel as TestPanel{kWidth, kHeight}.

The risky part is IRECT's argument order. The local class passes kHeight first and kWidth last. The shared panel must produce exactly the same rectangle from (width, height), or the renderer and the region polygons will be built on a different buffer size. I still need to read the shared panel's Bounds to confirm it matches. The renderer and engine setup stay unchanged. The existing checks in this test, which compare drawing and polygons on the same buffer size, should keep passing unchanged. That shows the swap preserved the geometry.